When one thread closes a control handle while another thread still has a map or ring-allocation request in flight on it, the request can arrive after the handle's clean-up. What it maps then stays in the process until the process ends. Whatever such late requests create should be removed together with the closed handle.

Right now cleanupHandle cancels queued notifications and calls removeHandleMappings for the file object's openIdentity, which is its FsContext. DispatchDeviceControl then passes any control message straight to dispatchControlMessage. A request that took a reference to the file object before CloseHandle can reach dispatch after clean-up has run. Anything it maps there is attached to an identity nobody will clean up again, so the view stays alive in the process. I want a per-file-object flag that is set at the start of clean-up, and FsContext2 is free to carry it. I store the file object's own pointer there with InterlockedExchangePointer and read it with a compare-exchange of nullptr against nullptr, so I don't need a lock.

Checking only before dispatch is not enough, because clean-up can run in the middle of the request. So I check a second time after dispatchControlMessage. If the flag is set by then, I call removeHandleMappings again for that identity and return STATUS_INVALID_HANDLE. The flag has to be set before clean-up removes the mappings; that ordering guarantees that either clean-up or the late request removes the mapping. The test should close the handle while another thread maps the status blocks and the ring memory in a loop. After each round it should expect no user views left, non-zero successful maps overall, no leaked pool tags and no bug checks.